The command interpreter only knows the view commands it is built with. The host cannot give it navigation commands of its own, such as toggling the horizon lock or choosing the centre of rotation. Device buttons and typed lines should be able to reach those settings through the same interpreter, with the same argument checking.

Today CommandInterpreter fills its command table in the constructor through a private add(words, arguments, action). The Argument enum (number, factor, axis, text) is private as well, so no outside code can register a command or even name what a command takes. The host side wants navigation commands, probably from a separate helper that HostCommands calls with the interpreter, the preferences manager and an output function. I could hard-wire those commands into the constructor, but then the interpreter would have to depend on the navigation manager. Making add and Argument public keeps the interpreter generic, and each host adds its own words. I will also give the action type a name, Action, so the public signature stays readable and Command can use it too.

While I'm here, "view centre cursor" joins the built-in commands. It reports whether a point lay under the pointer or whether it falls back to the model's centre. One open question is what add does when a host registers words that duplicate or shadow an existing command. I still need to look at how parse matches words to see which one wins. A test should register a host command with a factor and an axis, then check three things: check() rejects a bad value, run() passes the parsed values to the action, and the built-in commands still work beside it.